The path-building helpers (addfilename, addext, adddefext, adddefpath, derivefilename) copy and append with no check on the length of the result. A long folder, name or extension can write past the caller's path buffer. derivefilename already gives an empty result when it overflows, but the others do not. Every join should give its result whole when it fits 516 characters and an empty text when it does not, never touching memory beyond the buffer. An empty text passed into a further join should stay empty. Callers such as help lookup and crash-report setup depend on this.

Today addfilename, addext and adddefext move their source into dst and then strcat a separator, a dot or an extension onto it. Nothing compares the total against PATHBUFFER. A folder of a few hundred characters therefore runs straight past the end of the caller's buffer. derivefilename is the only one that checks. It builds the pieces in a std::string and heap vectors, then blanks dst if any part passes PATHBUFFER - 1. The implementation is moving to a single bounded join that returns an empty text when the result would pass 516 characters. This test file has to pin that contract down for every entry point.

I want one table-driven test instead of a case per helper, because the property is the same everywhere. Each entry is a lambda that builds a result of exactly the requested length from its own sources. Examples: a folder of n - 2 characters plus "\" plus "x"; a stem of n - 4 plus ".LIB"; a folder of n - 7 plus "\x.txt", which derivefilename turns into "~x.bak". I run lengths 515 through 520, which straddle the limit. For each one I check three things: the return value is the buffer itself, the length is n when n is at most PATHBUFFER - 1 and 0 otherwise, and the 16 guard bytes filled with '#' after PATHBUFFER are untouched. The guard is what actually catches an overrun. A length check alone would pass even if the helper wrote too far and later truncated.

Several edge cases deserve their own rows. A folder already ending in '\' or ':' gets no added separator, so the input must be one character longer to reach the same length. For addext there is the replaced-extension path, and for adddefext there is the kept-extension path, where the text is only copied but must still be bounded. The in-place case has dst equal to dir, which is why the join must use memmove for the head. When the folder is longer than the buffer, it cannot be copied in first, so that row passes the std::string's storage instead. The name-alone case passes a null folder. adddefpath is not rewritten here, so it still needs a look. Probably it goes through addfilename, and the test should confirm that it inherits the bound.

A second test covers chaining. A 600-character folder makes addfilename return "". Feeding that into adddefext must also give "" rather than ".PDF", because an empty source now stays empty. addext on "" likewise gives "". A dir list beginning with ';' has an empty first folder, so the name comes back alone as "a" rather than "\a".

The existing derivefilename case switches to std::string(600, 'd').append("\\x"). That builds the same string as the concatenation it replaces, so the expectation of "" is unchanged. The file needs <functional> for the Join type and <vector> for the guarded storage.

Elsewhere, helpfile now checks for empty parts and reports the requested name instead. The help test expects the message to carry the first 516 characters of a 600-character name. Crash-report setup skips a state folder whose report names would not fit, and a test covers the 485 and 486 boundary. Those callers rely on the empty-result contract this test fixes in place.